The defocused-star simulator produces frames that are too idealised to exercise the analysis on realistic data. There is no camera offset, the sky is a flat level, and the flux cannot be varied between exposures to mimic changing transparency or exposure time. The Fourier sampling factor always has to be chosen by hand, which is wasteful for small telescopes and can be too coarse for large ones. Seeing can only be given in camera pixels, not in arc seconds. I want simulated frames to cover all of these cases so that tests resemble real captures.

Today SimulerImage takes the sampling factor m as max(1, SousPixels). It then grows the FFT grid n from 64 until it covers m times the larger frame dimension. The final loop walks the flat plane and, for each value, computes Fond plus v·Plateau·aire. It adds Gaussian noise of variance max(adu,0) plus BruitLecture² when Bruit is set. So the sky is uniform, nothing separates offset from sky, and there is no per-exposure flux scale.

For the sampling, the pupil-plane extent is m·λ·z/pixel, so the pupil only fits when m is large enough at the shortest wavelength. I will let SousPixels = 0 mean automatic. I scan the spectrum for the minimum wavelength, take ceil(1.25·D·pixel·1e3/(λmin·f)) to leave a quarter to spare, and clamp it to 2..6 so the FFT size stays bounded. A positive SousPixels still wins. The default in the camera struct stays 4, so existing callers keep their behaviour. If the spectrum were empty, lambdaMin stays at 1e9, the ratio is tiny, and the clamp gives 2.

For the output I need row and column to evaluate a gradient. I will replace the flat loop with a double loop over image(r, col). The sky becomes Fond + PenteFondX·(col−cx) + PenteFondY·(cy−r), with cx and cy at the frame centre, so Fond stays the centre level and Y increases upward. The star term gets a Transmission factor. Noise uses the sky-plus-star electrons, as before with gain 1. Biais is added afterwards so that it stays noiseless, like a real offset. The header needs Biais, PenteFondX, PenteFondY and Transmission, all with neutral defaults, plus an updated SousPixels comment.

I will also add SeeingEnPixels, which converts a FWHM in arc seconds to a Gaussian sigma in pixels. It goes through radians (divide by 206264.806) and focal length times 1000 over pixel microns, then divides by 2√(2 ln 2). Tests should check the following: with default parameters the output is unchanged; Biais shifts every pixel exactly, with or without noise; the gradient's sign and zero at the centre; Transmission scales the star part linearly; the automatic m stays within 2..6; and SeeingEnPixels gives the expected value for a known case.